Several sources are not in the shape an automatic formatter would give them. There are hand-aligned initializer lists, trailing comments padded out to columns, and long expressions or parameter lists wrapped by hand. Each time someone runs the formatter, unrelated lines move, and reviews fill with noise. I want the whole tree brought to the formatter's output at once, covering the result-export code, the tests, and the headers. Nothing the program computes or writes may change: JSON key order, CSV field order, and every message must stay identical.

In the export code, `units` returns its key/value pairs packed two or three per line with padding for alignment. `rowJson` lays its eight pairs out in a hand-made three-column grid. The signature of `nominalCsv` runs long on one line. The CSV row built in `toCsv` is wrapped at points someone picked by eye. Other files have the same problem: comments aligned by spaces after struct members and test assertions, and string concatenations in the CLI tests split wherever they happened to fall. None of this is wrong, but the formatter disagrees with all of it. So the first person to run it on any of these files produces a diff that is mostly whitespace.

I could protect the hand-made grids with formatter-off markers, or tune the settings until they survive. I won't do either. Carrying markers forever defeats the point of a mechanical style, and settings tuned to one file's grid would fight the rest of the tree. I'd rather accept the formatter's choices: one pair per line for `units`, two pairs per line for `rowJson`, and comments sitting one space after the code. Then I run it over every affected file in one pass, so later changes carry only real edits.

Order is the risk, because it is observable. `units` and `rowJson` build `ordered_json`, so the order of the pairs is the order of the keys in the output. After reflowing I have to check that `length`, `volume`, `QS`, the `names.QB` key, `QU`, `names.QBD`, `names.QDN` and `names.QUperVolume` still come in that sequence. For the CSV line I have to confirm the fields still run in the same order. That order is project, units, stem and base diameters, length, volume, QS, QB, QU, QBD, QDN and QU per volume, then the nominal columns and the newline, with exactly one comma between each. In the tests I must make sure the reflowed string concatenations keep every literal, including the embedded "\r\n", byte for byte.

No new test is needed, because behaviour does not change. The existing suite is the check. The JSON and CSV tests, and the CLI tests that compare whole status lines and report text, should pass unchanged. Those tests are themselves reformatted, so I will read their literals closely rather than trust the tool blindly. Later, a format check in the build would keep the tree from drifting again. I'd probably add that separately.